The two unjudged-check tests, one for a cable without a length and one for a check that is never OK, each repeat the same setup: they switch number formatting to the Italian style, answer the design message box with OK, and design a two-step, ten-unit staircase. Having that setup in two places invites drift. Both tests should share a single setup path and keep exactly the same behaviour.

Right now CableWithoutLengthNamed and CheckNeverOkUnjudged each set FormatSettings().DecimalSeparator to ',' and ThousandSeparator to '.', build a ScopedProgram, and then open an inner block. In that block a TBoxAnswers("OK") is alive while StartDesigned(program, 2, 10) runs. Afterwards they dereference the returned pointer into a TAntenne reference. I want one helper in the anonymous namespace that takes the ScopedProgram, applies the Italian separators, keeps the box answers alive for the length of the design call, and returns the form by reference. The TBoxAnswers then goes out of scope when the helper returns, which is the same lifetime the inner block gave it. Returning a reference keeps both call sites as short as possible, and they still assert on project.Step afterwards.

There is one ordering change. The separators will now be set after ScopedProgram is built rather than before. That only matters if constructing ScopedProgram touches FormatSettings or reads them, so I still need to look at its constructor. If it resets them, setting them afterwards is probably correct anyway, because the design step and the later assertions are what read the figures. No test behaviour should change: both tests must still pass unmodified, and that is the check that the shared setup reproduces the old one exactly.